The command line has no way to bring records into an address table. The GUI is gaining imports from delimited text, from DBF tables and from Quorvane 1.x and 2.x files, but a user who scripts the program still has to open the GUI to load a file. I want an `import` command that appends a file to a named table. It should choose the source kind from the file or from an explicit choice, map source columns to address fields by name or by explicit pairs, and honour a given encoding, delimiter and header setting. It should report the result, including how many values were cut. The help text must describe all of this.

The command dispatcher keeps a list of known command words (create, reindex, check, list, count, print-record). RegisterStandardCommands calls Register on the table, barcode and dial command groups, and HelpText prints the usage lines and a prose section for each. Nothing here accepts an import, so the command-line tool is behind the GUI, whose import actions are now being wired up, the release imports on the open table and the text and DBF imports in their own dialog.

I'll put the import handling in its own command group, beside TDialCommands and TBarcodeCommands, rather than growing this dispatcher. It parses TABLE, FILE and its options, builds the matching import source and runs the importer. Here the change is small: include its header, add "import" to knownCommands and call its Register from RegisterStandardCommands. Adding the word matters as much as the Register call, because knownCommands is probably what the parser checks to tell a command from a stray argument. I need to confirm how that list is used.

The help text has to match the option parser exactly. The kind is --csv, --dbf or --release 1|2, and the parser rejects giving two different kinds. --map SOURCE=FIELD can repeat, and --auto-map is separate. --encoding takes utf-8, utf-16, cp1252 or auto, and --delimiter takes , ; tab or auto, so the usage line must list those values and nothing else. --header and --no-header end the line. The continuation lines follow the same indented layout the dial usage uses. The prose should say that a .DBF file defaults to the DBF kind and anything else defaults to text. It should explain what a SOURCE can name (a "Field N" column, a header name or a DBF field name) and that FIELD can be a caption or a field name. It should note that name matching happens by default without --map and alongside it with --auto-map, and that the output is the end message followed by "values cut: N".

For tests I'd check that "import" is accepted as a command and reaches the registered handler. I'd also check that the help output contains the new usage and description, and that the existing exit-status line is still last. The parsing of conflicting kinds, bad encodings and a missing FILE belongs to the new group's own tests.